Exposure analysis tests still feed each photo's histogram in by hand, through a per-index setter, and then read back an internal list of exclusion entries. That checks plumbing, not behaviour: the histograms never come from the listed files, and the tests can reach states a user never can, such as a listed photo with no histogram. The tests should list real photos whose pixels give the wanted levels, so the verdict comes from the images themselves. They should then check only what a user sees, such as how many photos remain in the set and what the report says.

Today the exclusion-mode test lists three blank JPEGs and then calls setSourceHisto on indices 1 and 2 to give them a darker and a brighter histogram. It then compares excludedPhotos() against a literal list. The "shows the report" test also clears one histogram with an empty map to prove that a missing histogram leaves the page alone. Both tests depend on histograms being injected rather than read from the photo, and on the exclusion list as a visible value. If analysis is to work from what each listed file actually contains, injection has no place, and a photo without a histogram can no longer happen. So the missing-histogram step goes.

To keep the same exposure shapes, kMid, histo(0, 5, 40, 100) and histo(15, 110, 240, 245), I will build photos from them. I plan a small helper, histogramTiff, that turns a histogram map into a 40 by 25 grey TIFF (1000 pixels, matching TotalPixelsInHisto). For each level it writes as many pixels as the count says, because a grey pixel's luminance is its own level. It also sets the EXIF exposure to 1/125 s through an EXIF sub-IFD. Grey TIFF fits better than JPEG, because JPEG compression would blur the exact counts, while an uncompressed grey TIFF should keep every level. I need to confirm that the loader's histogram for a one-sample TIFF really reports levels unchanged. The decoder tests that check colour samples from tags suggest grey 8-bit decodes as one colour channel.

The exclusion test then stops reading excludedPhotos(). After photo 0 is unchecked and the analysis runs in exclusion mode, the darker photo should be left out, so imageCount() is 1 and the report stays empty. I also want to show that the exclusion entries follow the checked photos in order. Re-checking photo 0 should then give an image count of 2, because the first photo takes the first entry and the last has none. That count is what a user would notice, so it is the right thing to pin.

Other tests need the same treatment. The preview-merge "every photo too dark" case injects dark histograms into three photos. It can instead list flat JPEGs at level 10, which puts every pixel below 30, so the list helper needs a level parameter that defaults to 120. Where a test checked that excludedPhotos() was empty for a single photo, checking that the job received exactly one photo says the same thing through behaviour. The expected alert texts stay as they are.